Tests and benchmarks call SetPrinterScaleMode and SetPrinterOrientation with bare numbers like 6, 3 and 2. A reader has to remember that 6 means millimetres, 3 means pixels and 2 means landscape. We want these call sites to say what they mean by name, so the print-job code reads clearly and is harder to get wrong.

In the preview window tests, RunLandscapeJob passes 6 to SetPrinterScaleMode and 2 to SetPrinterOrientation. Two other tests pass 2 to SetPrinterOrientation before BeginPage. The project already has named scale modes: the surface dispatch test compares printer().scaleMode() against kScalePixels and kScaleMillimetres. So the names exist, and only the call sites still use raw numbers. Orientation also needs a name, kLandscape, with the value 2, so that these calls behave exactly as before. I will swap the literals for kScaleMillimetres and kLandscape here and do the same everywhere else these setters are called. That covers the furniture PDF, end-to-end, gallery, photo page, schedule drivers and benchmarks, and also the protocol comment in the print-job header, so the documented recipe matches the code.

Nothing should change at runtime, because each constant has to equal the literal it replaces. Some assertions still compare orientation against 2, for example preview().orientation() and printer().orientation(). I'll leave those alone. They still pass, and they also confirm the constant's value. The existing landscape preview tests, such as the width-versus-height check and the mmToPx(284.7) picture width, already pin the behaviour down. No new test is needed.